Exporting ledgers to CSV into a folder where nothing can be written does not report the run as a whole in a way the user can act on. When every file fails, for example on a full disk, the user should see a single box titled 書き出せなかったファイル. It should say how many files were written and how many were not, and give the first failure with its file path and reason. After that the usual count, here 0個のデータをコンバートしました。, should appear. A CSV file already in the folder must be left as it was.

Right now the export result carries each failure as a path and an errno code, and the screen turns the local paths into std::string through its own QFile-based helpers. The export code is moving to a form where the result holds a failed count and failures that are already readable sentences, such as "ファイル … に書き込めませんでした。\n理由: ディスクの空きがありません。". The screen can then show them without formatting errno itself. The box should cover the whole run, not each file, so a folder of many months does not produce a stack of dialogs. It should state the totals and only the first failure, then fall through to the existing converted-count message.

In the screen tests I want one case for this. A refusing file system fails CreateExclusive for any path containing ".CSV" with ENOSPC, over three ledger months. The test checks that exactly two messages appear, in this order: the failure box and then "0個…". The failure box must have the exact title and text, with the destination path built from the temp root. It also checks that a pre-existing 199904.CSV still reads "older", which guards against a failed exclusive create clobbering an existing file. The refusing file system currently lives only in the CSV export unit tests. It probably has to move into a shared test helper so both test files can use it.

The screen is dropping the export-specific notice class in favour of a general work notice from the ui folder. So the existing notice test can no longer use qobject_cast on ExportingNotice, and the header include goes away. It still has to prove the notice is closed before the count appears. Matching on the window's object name, Form5, keeps that check without tying the test to the class.